The scene panel has three faults. Lamps scrolled out of view get their colours later, so if the keyboard focus is left in one of their fields and a new item loads, whatever the user types there is overwritten, and the typed value never mixes with the lamp's new colour. If the parent deletes the panel's content while colours are still waiting, the panel keeps trying to load lamps that no longer exist. On a desktop whose font is given in pixels, the timing row is not made smaller and Qt warns about a point size of -1. All three should behave correctly and have tests.

The panel loads lamp colours lazily. setColors sets the strip cells at once, calls loadVisibleLamps, and leaves the rest marked in m_waiting for a zero-interval m_loadTimer that runs loadSomeWaitingLamps a few at a time. That keeps big items quick, but it assumes nobody touches a lamp before the timer reaches it. Keys go to the focus widget, though, and the focus can sit in a lamp's field that has been scrolled out of view. If the user types there before the event loop gets to that lamp, the load writes the new colour over the edit. The typed red should survive and mix with the lamp's new green and blue, not with the old ones.

My fix for that is to load the lamp holding a widget on two occasions. One is right after setColors, using the window's current focus widget. The other is whenever the application's focus changes, so that tabbing into a waiting lamp loads it on the spot. Walking up parentWidget until a SuperRGB appears, then finding it in lamps, is cheap, and it returns straight away when nothing waits. I prefer this to loading every lamp whenever a field has focus, because that would throw away the lazy loading the timer exists for.

The second fault involves ownership. The content widget can belong to some other parent, and deleting that parent takes the lamps with it. The Scene object lives on, and its timer would still load into lamps that are gone. Hooking the content widget's destroyed signal to a routine that stops the timer, clears m_waiting and empties the lamp and cell arrays closes that hole. The existing test of content going with its owner only covers a panel that has finished loading, so I extend it. It builds a 170-lamp scene under an owner, calls setColors so that lampsWaiting is above zero, deletes the owner and processes events, then expects lampsWaiting and lampCount both to be zero.

The third fault is in buildSettingsRow. It takes std::min of the font's pointSizeF and 7.0. For a font set in pixels, pointSizeF is -1, so the minimum is -1 and setPointSizeF is called with it. That probably triggers Qt's warning and leaves the row at full size. I want to shrink by point size only when it is above 7. Otherwise, when there is no point size and the pixel size is above 9, I set 9 pixels, which is roughly 7 points on screen. The test sets a 12-point application font and checks that TimeSpin gets 7.0 points. It then sets a 16-pixel font and expects 9 pixels, with QTest::failOnWarning matching "Point size" so the warning itself fails the test. It restores the original application font at the end so later tests are not affected. I still need to check that the Qt version in use offers failOnWarning.

The focus test needs a real, active window, because focusChanged and focusWidget only work there. I put the content into an 850 by 600 window through a QHBoxLayout and wait until it is exposed and active. Lamp 100 should then be well out of view. After setColors, that lamp must already show its new colour while other lamps still wait. Then I select the red field, type 7, and let the event loop drain the queue, with a limit on the number of turns. The lamp, its colour cell's frame and getColors must all give 7 with the new green and blue.

Finally, the test calls setColors again with the old colours and checks that lamp 120 still shows the previous value, so it is waiting. Giving focus to its blue field must then load it at once. That confirms the focus-change path on its own, apart from the setColors path.